Colouring a large page costs too much memory. Every line keeps its colour runs, and a page can have about a hundred thousand lines. Each line's record carries more than it needs: every run stores a length that the next run's start already implies. A line with more than one run also costs a second heap allocation. I want each line's colours to take one allocation of the right size, and the record to hold only what cannot be derived. Colour lookups, partial repainting, materializing and showing formats must behave exactly as they do now.

Today each block's user data is a LineColors holding a QVarLengthArray<ColorSpan, 1> and a shown flag. The single inline slot lets a one-run line live in one allocation. Any line with two or more runs spills to a second heap block, though. Every ColorSpan also stores start, length and colour, even though setRuns only ever receives runs that are ascending and gapless from column 0, and LinePainter::flush produces exactly that. The length is therefore redundant: a run reaches to the next run's start, and the last run reaches to the end of the line. Across a hundred thousand lines, that redundancy plus the array's own bookkeeping adds up.

My plan is to make LineColors a fixed header with a trailing array of runs, each run being a quint32 start and a colour. A static make() allocates the header and runs in one piece and placement-news the object. I considered a std::vector, or keeping the QVarLengthArray without the length field. Both still leave a second allocation for multi-run lines and carry capacity fields. I will mark the class final and give it an unsized class-level operator delete. The block deletes its user data through the base pointer, and the memory must go back the same way it came, not as a sized delete of sizeof(LineColors). A static_assert will check that the header size keeps the trailing runs aligned. A span(index, lineLength) helper rebuilds a ColorSpan for callers. The last run's end becomes max(from, lineLength), where the line length includes the separator. colorAt will clamp the column to 0 before the unsigned upper_bound. The old code sent negative columns to the first run, and the clamp keeps that behaviour.

Because the object can no longer grow or shrink, runs cannot be edited in place. setRuns will simply install a freshly made object, and the block deletes the old one. ensureLineColors goes away. The shown flag still starts false on the new object, as it was set false before.

That replacement breaks LinePainter. It currently keeps a LineColors* and rewrites its runs in flush. Instead it will hold the QTextBlock, build its per-character colours from span(), and on flush fold them into a std::vector<ColorSpan> and call setRuns. Comparing blocks rather than pointers also matters now. A freed record's address could be reused for another line's new record, and a pointer test would then wrongly merge two lines. paint() will therefore take the block and compare with isValid and inequality. In materialize, the pointer fetched before m_painter->flush() may be freed by that flush, so I must read lineColorsOf again afterwards. show() will iterate through span() with block.length().

One edge case needs attention. If a line's length changes after its runs were set, the last run now stretches to the current length instead of keeping a stored length. The painter already clamps to the line length, and materialize clamps to paintableEnd, so I expect this to be harmless. Still, edit paths that rely on the old stored length probably need a look. An empty run list would make colorAt dereference nothing. That was already true of runs.front() before, so callers must keep passing at least one run.

Tests should pin several things down. colorAt must be right on both sides of every run boundary and past the end. Painting a middle stretch of a line must split it into the right runs after flush. Painting two different lines in sequence must keep each line's colours intact. materialize and show must produce ranges that cover the line to its end, separator included. Painting, then materializing the same block, must use the flushed runs and not freed ones.